Dragging a selection on a large model is slow, and so is adding many objects at once: pasting, adding a list of texts, or filling a new or distilled model. The cause is that every repaint re-measures the whole model to set the scroll range. We want drags to stay smooth however big the model is. The range should still grow while the selection is dragged past the far edge, so the view can follow it. It should not shrink mid-drag, and it should be correct again after the release. Bulk additions should cost time roughly in proportion to what they add, not to its square.

Today `HexlumeCanvas::Refresh` calls `UpdateScrollRange` on every repaint. That walks every shape, cluster and arrow in `m_shapes`, `m_clusters` and `m_arrows` to find the right and bottom reach, then adds the margin and compares the result with `m_scrollRange`. Every drag step and every object added in a loop triggers a refresh. So a drag costs a full model scan per mouse move, and a batch of N additions costs N full scans, which grows with N squared.

For the drag, I only want to measure what moves. When `m_dragging` is set and the selection is not empty, I'll reach over the selected shapes and the arrows attached to them (`pObject->m_arrows`). The result is then maxed with the current `m_scrollRange`, so the range can only grow. Growth is all the view needs to follow the selection outward. Letting it shrink would require knowing the rest of the model's extent, which is exactly the scan I'm avoiding. The release then has to re-measure everything. In `MouseEditor::Release` I'll call `UpdateScrollRange` after the drag state is cleared. The cluster branch returns early after `AbandonDrag`, so it needs its own call. Otherwise a shape dragged back in from the far edge would leave a stale, oversized range.

For additions, a simple RAII guard fits better than threading flags through each caller. While it is alive, a refresh only marks the range stale. When the outermost guard is destroyed, the range is measured once if anything was marked. A counter rather than a bool handles nesting, since a paste might call into code that also batches. The stale flag also avoids a call when nothing was added. I'll place the guard in `Paste`, `AddShapes`, `NewModelLayout::Fill` and `Distiller::Fill`. In `Paste` and `AddShapes` it goes after `PushUndo`, so the guard covers only the additions. The guard must not be copyable, or the counter would be decremented twice.

Edge cases: a drag with an empty selection (rubber-band selection, probably) still takes the full path. Arrows attached to moved shapes must be included, or they could run past the range. The client-view term still applies, so the range never falls below what is shown.

Tests should pin down the following. Dragging a shape far right grows the range to cover it. Dragging back during the drag leaves the range unchanged. The release restores the original measurement. Dragging the far shape inward keeps the range until the release, then shrinks it. Nested batches hold the range fixed until the outer one ends, then cover the farthest addition, and outside a batch each addition is covered at once. I'll also fix the include order so `CanvasInput.h` comes before the shapes headers.